The settings pages each carry their own copies of the same combo-box and check-box helpers, and they have drifted apart. On the Video page, pressing OK while a combo has nothing selected can store a garbage frame-rate or bitrate value. The page also assumes a default frame rate of 9, which may not match what the capture writer actually uses when nothing is stored. The Video page should share the common settings helpers. It should never write a value it did not read from a real selection, and it should show the same default frame rate that recording uses.

Today the Video page defines its own ComboItem table with wide-string texts, plus local FillCombo, SelectValue, SelectedValue, IsChecked and SetChecked. FillCombo resets the combo, adds each translated text, and stores the item's number as item data. SelectValue selects the first entry, then the entry whose item data equals the setting. SelectedValue reads the item data at CB_GETCURSEL. The camera, GPS and common pages each have their own variant of these. The camera page's variant uses narrow texts and reads by index into the table, so the same job is done three or four slightly different ways.

The concrete fault is in SelectedValue. When nothing is selected, CB_GETCURSEL returns CB_ERR, and asking for the item data of that index also gives CB_ERR. So onOkClick can write -1 into "USR/Encoder/Mpeg.maxFps" or "USR/Encoder/Mpeg.bitrate". The second issue is the 9u fallback for maxFps in OnSetActive. It is a literal that has to agree with whatever the capture writer falls back to. I would rather take that value from CFileCapturer::kDefaultMaxFps than keep a copy that can drift. The bitrate fallback of 150 stays as it is. OnSetActive also bails out entirely when Config::GetInstance() is null. With GetConfigValue doing the lookup, the page no longer needs its own null check. I still need to confirm that GetConfigValue handles a missing config sensibly.

I'll move the page onto the settings_controls helpers the other pages are adopting. The tables become constexpr NumberChoice with narrow texts, and ChoiceTexts feeds FillChoices. SelectNumber takes ChoiceValues, the key and the default. The checks go through SetChecked and IsChecked on references. OK collects everything in a SettingsWrites object handed to SaveAndReturn, instead of writing through WriteNumber and WriteFlag one at a time. I could keep item data and fix only the -1 case locally, but that leaves yet another private copy of the same logic. Sharing the helpers is the point.

Reading by index has one consequence. The value written becomes kFpsItems[Selection(...)].value, which only holds if the combo lists entries in table order. A combo with CBS_SORT would break this, where item data did not care, so I need to check the resource style for IDC_COMBO_FPS and IDC_COMBO_BITRATE. I also need to check that Selection returns -1 for no selection and never an index past the table's end. The GPS page's old version bounded the index by a row count; the new call takes none, so the bound must come from the combo's own item count matching the table. The old FillCombo also sent CB_RESETCONTENT, and I should confirm FillChoices does the same if OnInitDialog can run more than once.

When a selection is missing, the key is skipped rather than written. This is why the writes are gathered first: an early CHECK failure then returns before SaveAndReturn, so nothing is saved half-done. A stored value that matches no entry should still leave the first entry selected, as SelectValue did. I need to verify SelectNumber keeps that behaviour.

A test should pin down several things. OK with no selection in either combo writes neither encoder key. An unknown stored fps selects the first entry. With no stored fps, the entry shown is the one matching CFileCapturer::kDefaultMaxFps, or the first entry if no entry has that value. Each combo index maps to its table value on save, and the three stamp flags round-trip.